Several JSConnector tests each repeat the same steps by hand: register the page body on the test server, create a shell page, and point it at the served URL. They do this instead of using the shared page-opening helper, because that helper waits for the load to finish, and these tests must attach their signal spies before anything the page's scripts emit can be missed. The copies have drifted: only the helper wraps the body in a full HTML document. I want one shared way to get a page that has started loading but has not been waited on, so every test builds its page the same way.

Today `open` does everything in one go. It registers the body on the `TestServer` wrapped in a minimal document with a `<title>-</title>` head. It creates a `ShellPage` with `createShellPage(setup, nullptr)`, sets up a `QSignalSpy` on `loadFinished`, calls `load`, and waits up to 10000 ms. Four tests cannot use it: `callsFromThePage`, `pageCannotHarmTheShell`, `callsArriveInOrder` and `currentJavaScript`. They need spies on the connector's `display_string_received` or `download_report_request_received` in place before the inline scripts run, and some never wait for `loadFinished` at all. So each one calls `service.html` with the raw body and builds the URL with `service.url` itself.

The fix I want is to split `open` into two steps. The first serves the wrapped body, creates the page, starts the load and hands the page back. `open` keeps its signature and becomes that first step followed by the wait. The four tests call the first step and then attach their spies. One could instead give `open` a flag that skips the wait, or let it take spies to attach. A flag would make a function called "open" sometimes not open. Passing spies in would tie the helper to whichever signals each test happens to care about. A separate function with a plain contract is the simpler choice.

The part I have to think through is ordering. Until now these tests attached spies before calling `load`. After the change, `load` has already been called when the spies are attached, and `open` also sets up its `loadFinished` spy after `load`. This is fine only if the engine emits nothing synchronously from `load` and all loading and script work runs from the event loop. Nothing runs between `load` returning and the spies being attached, so nothing should be missed. I will write that assumption into the helper's comment so a later change does not quietly break it.

The second effect is that these tests now get the wrapped document instead of their raw markup. `callsArriveInOrder` puts its own `<body onclick=...>` inside the wrapper's body. The HTML parser should merge a stray body tag's attributes onto the existing body element, so the click handler should still fire, but I need to confirm that the order check still reaches all six strings. `pageCannotHarmTheShell` checks that the title is `none`. The starting title is now `-`, so this still passes only because the script sets the title before load finishes, which it probably does. `currentJavaScript` and `callsFromThePage` depend only on script output, so the extra head should not matter.

Each test also passes the path as a string literal now, and the URL comes from `server.url` in one place. That removes the small risk of a test registering one path and loading another. The 10000 ms waits in the tests and the `pageTimeoutMs` setup are unchanged.

For verification, the existing tests are the check: each should still see its full sequence of connector calls. The tests that spy only on connector signals will show whether spies attached after `load` catch the earliest inline-script call. The first `displayString` in `callsArriveInOrder` is the tightest case. If that ever flakes, it means the engine signals synchronously, and the helper's premise needs revisiting.